Vistrel ships a demo show, Willkommen.dpd with its pictures, but nothing in the program opens it. A new user has to know where the package put it, and once they find it, the installed copy is read-only. The Help menu should get an entry that opens the demo. The first time, the show is copied into the user's own folder so it can be edited. Later opens should bring back that copy with the user's changes kept. If the demo is not installed, the program should say where it looked and open nothing.

In this file the home folder is worked out only by a private helper, homeFolder(), in the anonymous namespace. It calls homeFolderFrom() with HOME and the password database entry, so it does not depend on Qt's home path, which is "/" when HOME is unset. xdgBaseFolder() is its only user here. The demo command needs the same home folder to place the user's copy (the test expects it under Vistrel-Beispiel). So I move the helper out as a public userHomeFolder() and declare it beside homeFolderFrom() in the header. Copying the logic again would be the other way, but the two copies could then drift apart on how an empty or root home is treated.

I also need a single place that knows where the installed demo lives. demoShowFolder() checks VISTREL_DEMO_DIR when it is set and checks nothing else in that case, so a test can point it at a scratch folder. Without the variable it tries ../share/vistrel/demo beside the program's folder, where the package puts it, and then ../demo-show for runs from a build folder. A candidate counts only if it holds a Willkommen.dpd that is a regular file. The function returns the absolute path, or an empty string so the caller can report that the demo is missing.

Other parts have to change too. The main frame needs the OpenDemoShow action and a place for it in the Help menu. The app needs the command that does the copying. The test should check three things. The first open copies the show and its pictures, and the copy is writable even though the source is read-only. A second open keeps the user's edited bytes. With no demo, nothing opens and there is exactly one message, which names the share/vistrel/demo path.